The command line writes each job message as one line, but it gets there by taking apart the text the window would show. It splits on the window's line break, and it pulls the file path back out of the overwrite question. Any change to how the window words or lays out a message can silently garble the terminal output. I want jobs to report what happened as plain facts: which file, and what went wrong. Each front end then words the message itself. Paths the user did not give should be told apart from paths that are empty.

Today `CliDialogs` gets only finished strings. `showInfo` and `showWarning` pass them through `OneLine`, which replaces `JobText::LineBreak` with ": ". `askYesNo` is worse. When nobody can answer, it recovers the path with `text.section(LineBreak, 0, 0)` before it writes `NotReplaced`. So the command line depends on the window's message layout, and the path only comes back by luck of its position in the text. The cause is that the dialog interface speaks in rendered text, when the jobs already know the path and a result code or notice at the point they call it.

I will therefore have the jobs call the dialogs with structured arguments: the overwrite question takes a path; file errors take a path and a `ResultCode`; notices take a path and a notice kind; there are also calls for a missing output folder and for a folder that is not found. In the CLI, one small helper builds "name: text". For the text it uses the same wording the window puts on the second line of the message, through `OverwriteQuestion()`, `ErrorPrefix() + ErrorMessage(code)`, `NoticeText` and `FolderNotFoundText`. I could instead make the splitting more careful, but that still ties the terminal to the window's layout. Putting the layout inside each front end's dialogs removes the dependency entirely. The CLI's summary hook stays empty, because every failure already has its own line and the exit status sums the run up.

Some details need care. A declined overwrite with no terminal names the file by `DisplayName(path)`, as it does today. The interactive prompt puts the full path in front of the question. A folder that is not found is named by the absolute path made from what the user gave. A missing output folder has no name to put in front of the message. File errors and notices use `DisplayName`.

At the same time I will drop the `CrcService` from the context. `RunCli` no longer builds one or calls `Initialise(1)`; combining now runs without a caller-supplied service. The `JobSnapshot` fields get readable names: `overwriteWithoutAsking`, `skipCrcCheck`, `ttdPath`, `sourcePath`, `outputFolder`, `outputBesideTtd`, and so on. `options.source` and `options.outputDir` become optionals. `Absolute` then runs only on values the user actually gave. The source falls back to `CombineSourcePath`, and the absence of `outputDir` decides `outputBesideTtd`. The self-overwrite check for divide should use `DivideOutputPaths` on the same snapshot the job uses, instead of rebuilding sibling paths with `SiblingPath`. Then the guard and the job cannot disagree. I also stop calling `.toString()` on `CliText` entries. That only works if those constants can be used directly as `QString`s, so `clitexts` needs a look.

Other code has to follow. The window's dialogs implementation must provide the new calls. The single and batch combine and divide jobs must report instead of formatting text. `SingleCombineOutputPath` moves out of the single-combine job. The header that held the old message helpers probably goes away once nothing uses it. The argument parser must fill the optionals.

Tests should pin down the following. A non-interactive overwrite refusal prints the display name, ": " and the not-replaced text, and returns false. A missing TTD file yields one line "name: " followed by the not-found notice text. A missing output folder prints its text alone. When no source is given, a combine reads the sibling chosen by `CombineSourcePath`. When no output folder is given, the output lands beside the TTD file. A divide whose output would be its own input is still refused with the `OwnOutput` usage error.